Windows code converts between UTF-8 and UTF-16 in several places, and each copy behaves differently. The file-name helpers keep a private converter that quietly turns malformed UTF-8 into replacement characters. The framework has its own pair of converters, and an image header has a third, stricter one. As a result, the same path can reach Win32 differently depending on which code path handles it. I want one shared conversion used everywhere on Windows, so that opening, replacing and deleting files, window text, registry keys and folder scans all treat text the same way.

In this file, LvOpenFile, LvReplaceFile and LvRemoveFile all go through a static Utf8ToWide. It calls MultiByteToWideChar with no flags, so invalid UTF-8 is silently replaced rather than rejected, and it returns empty only for empty input or when the length query fails. Meanwhile LvUtf8ToWide already exists as an inline in an image header. It passes MB_ERR_INVALID_CHARS and returns empty for null, empty or invalid input. The framework's FwWide and FwUtf8 are a third variant, converting by explicit length. I'd rather not have three converters with three policies. So I'll move LvUtf8ToWide and LvWideToUtf8 into a small Windows-only header of their own and include it here in place of the static copy. Pulling in the whole image header just for these would be more than this file needs. The framework, document and test callers pass std::string and std::wstring, so the new header probably needs overloads for those as well as for raw pointers.

The behaviour change is deliberate. A malformed UTF-8 name now converts to empty, so LvOpenFile returns nullptr through its existing empty check, and MoveFileExW and DeleteFileW get empty names and fail. Before, those calls could act on a mangled file name. A null source, target or file name in LvReplaceFile or LvRemoveFile now also yields an empty string inside the helper. Conversion to the end of the string means embedded nulls truncate, unlike the old length-based FwWide. Path strings probably never contain them, but that needs a look.

Tests should cover a non-ASCII name that round-trips through open, replace and remove. They should also check that an invalid UTF-8 name makes LvOpenFile return nullptr and makes the remove and replace helpers report failure.